The test sources don't follow the project's formatting style. Several statements in this test file and its neighbours run past the column limit or are wrapped inconsistently. The goal is to reformat them to the standard layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In lastMonthOnMarch18 two QCOMPARE calls are too wide. One checks m_dialog->ExeSql against the single expected update statement on shdzb for the February range. The other checks the YesNo prompt text about marking matching documents as 已入账. Both keep their argument inside a QStringList brace-init and a QStringLiteral that spill far past the column limit. I want the formatter's layout: break after the first argument, and put each string literal on its own indented line after QStringLiteral(. The literal contents must stay exactly the same, because the test compares the SQL text and the prompt text character for character. That includes the Chinese full-width punctuation and the two exclamation marks.

I won't split the long SQL string into concatenated pieces here. The formatter only does that where a string already has adjacent literals, and keeping it whole makes it easier to match against what the dialog builds. The other test files and the demo data generator get the same mechanical treatment, including include reordering and wrapped stream chains. No test logic changes. The existing tests should pass unchanged, and that is the check that nothing was altered.